Startup is slower than it needs to be when the update check takes a while. The window waits for the check to finish, and only afterwards does the web engine behind the design view get started. That engine startup is costly. It should overlap with a slow update check, so the wait is not wasted. A quick check should still let the main window show first.

In Form_Load, after the window geometry is restored, the code sits in a loop waiting for the update check. Each round blocks in processEvents with WaitForMoreEvents, and the loop ends when the outcome arrives or the update window goes away. Nothing useful happens during that wait. Creating the design view's page, which is what brings up the web engine, only happens later, once the loop is done. If the check is slow, the user pays for both costs one after the other.

I'll arm a local single-shot QTimer just before the loop, with a short delay of 25 ms held in a named constant. On timeout it calls d->DHTMLEdit1->page(), so the engine comes up during the check. The events the loop already processes will deliver the timeout, so no extra threading or polling is needed. Right after the loop I stop the timer. That way a check that finishes faster than the delay never starts the engine early, and the window shows first as it does now.

Starting the engine unconditionally before the loop would be simpler, but it would delay a fast startup. Since page() is probably lazy and idempotent, calling it again later does no harm. That still needs a quick look.

A test should pin down two cases. With a fast check, the page is not created inside the loop. With a check that takes longer than the delay, the page already exists by the time the loop exits.